The container-image fuzzer covers only the bare image. A save container file on disk can now hold change records appended behind the image, and nothing feeds such files through the full load. The fuzzer should also load the whole file, records included, and check that the load accepts exactly the inputs the provider's check accepts. It should also check that the load and a walk over the file without a system agree on every blob. Otherwise a mismatch between the two readers of the same format goes unnoticed.

Today the fuzzer copies the input, runs the provider's check to get `sound`, and loads it as a container image. When the load succeeds it builds the image back and frees it, then frees all blobs. That exercises the image part only. With change records now appended behind images, there are two readers of the file. One is the loading path through the save-data system. The other is the standalone walk, `forEachContainerFileBlob`, which another tool now uses to pick out a blob by tag and index. If they disagree on which bytes a key ends up with, saved state reads differently depending on who reads it.

So after the existing image pass and its `freeAllBlobs`, I reuse the same container and call `loadContainerFile` on the same copy. Its success must match `sound`, and `usedSize` must never exceed the input size. On success I walk the file and keep, per id, the last bytes seen, since later records replace earlier blobs of the same key. The walk must succeed. It must yield exactly as many keys as the container holds. For each key, the loaded blob must exist with the same `compressedSize`, and its bytes must match, comparing with memcmp only when the size is nonzero. Any disagreement aborts. I free the blobs again before the release that follows.

I compare against the walk rather than rebuilding an image, because a rebuild cannot show the record layering. I need std::map and std::pair for the last-seen table. Empty blobs, records with zero entries, and links that break part-way are all left to the fuzzer to find.